The grow-finish body composition gives wrong numbers. The empty-body gain, lipid gain and protein gain come out implausible: for reference animal 1 at 400 kg gaining 1.5 kg/day, the empty-body gain is well below the live-weight gain. These errors carry into the retained energy, the UFV/UFL need and the PDI need, so every grow-finish ration is built on bad requirements. The composition should follow the allometric empty-body curve through the reference animal's two empty-body weights, taken at the animal's live weight. It should also stop failing with a "cannot be computed" error on inputs where the method itself is well defined.

Today `bodyCompositionGains` takes the exponent b as ln(EBW2/EBW1)/ln(W2/W1), which is right. It then builds c = ln(W2) − b·ln(W1), which is neither the allometric coefficient nor anything with a clear meaning. It raises the gains themselves to b: EBWGPOT = c·Gpot^b and EBWG = c·ADG^b. It then divides the potential lipid gain by the product EBWGPOT^1.78·EBWG^1.78. The header comment even says the steps are written "as the model writes them". Dimensionally this is nonsense. The empty body is EBW = a·BW^b, so a gain in live weight maps to an empty-body gain through the slope of that curve at the current weight, not through a power of the gain. The lipid term should scale the potential lipid gain by the ratio of actual to potential gain, not divide by a product.

So I fix the method rather than tune constants. I compute a = EBW1/W1^b so the curve passes through (W1, EBW1), and with that b it also passes through (W2, EBW2). I then take d = a·b·BW^(b−1) at the live weight `SAGIRLIK`. EBWGpot = d·Gpot, EBWG = d·ADG, LGpot = fL·EBWGpot, LG = LGpot·(EBWG/EBWGpot)^1.78, and PG stays 0.217·(EBWG − LG). I work in doubles throughout and cast to float only when storing. The alternative the code suggests is to keep c and patch the lipid line. That would still leave the empty-body gain independent of live weight, which is the core error. The result struct and `BodyCompositionGains` carry a, b and d instead of b and c, and `GCOMP_CALC` copies them. Anything else reading `r.c` needs a look, including probably the description text.

On edge cases: with plain `std::pow` nothing throws any more. I drop the `PowerDomainError` catch in `runGrowFinish` and rely on the `firstNonFinite` check that already follows `GCOMP_CALC` and covers EBWGpot, LGpot, EBWG, LG and PG. A zero Gpot puts a zero denominator in the ratio and yields NaN. A negative ADG raised to 1.78 is NaN too. Both are reported by that check rather than by the old out-of-range message. A zero ADG gives EBWG and LG of 0, which is sensible. Whether `PowerDomainError` is still used anywhere else needs checking before I consider removing it.

Because RE, the energy need and PDI all depend on these gains, the old expected values in the reference-animal tests become wrong. I remove the composition, energy and PDI expectations from the two existing cases. I keep the growth curve, maintenance, intake capacity and mineral values, which should not move. For the 500 kg UFL case I only assert that UFL is positive.

A new test should pin the worked figures for several reference animals across both energy systems. Those are reference 1 at 400 kg and 1.5 kg/day, reference 13 at 300 kg and 0.8 kg/day in UFL, and reference 5 at 600 kg and 1.2 kg/day. The test checks EBWG, LG, PG, RE, the UFV or UFL need and PDI to a relative tolerance, plus the UFV flag. That locks in both the slope-at-live-weight behaviour and its propagation downstream.